Several test files each carry their own fake run host, in-memory file store, list-file decoder and workbook-building helpers. The copies have already drifted: one file store injects failures and another doesn't, one fake host records events and another throws them away, and two list decoders check the byte-order mark differently. The hostile-workbook tests should use the same doubles and workbook helpers as the other generator tests, so a fix or new check lands everywhere at once. They should keep their current cases and expectations: same lists, same last status, same row counts.

The hostile-workbook tests define their own `QuietHost`, which keeps only the last status text. They also define a `MemoryFiles` that stores bytes in a map and always succeeds, a `Decode` that checks the UTF-16LE byte-order mark and even length before rebuilding the text, and the workbook helpers `Cell` and `kHeader`. The gen-list tests have a richer version of each: a `RecordingHost` that logs every status, hourglass change, message and beep; a `MemoryFiles` with write errors and a write log; and `ListText`, `Cell`, `Row`, `Sheet`, `kHeader` and `Song`. The fuzz target has a third host and file store. I'm moving the doubles into one shared header and the workbook builders into another, and pointing this file at them.

In `RunOn`, `QuietHost` becomes `RecordingHost`, and the last status comes from `host.Statuses().back()`. That is only sound if the run issues at least one status update. Here `book.xml` always exists, so the run should get past the missing-workbook branch and report reading progress. Probably that holds for every case here, but an empty `Statuses()` would be undefined behaviour, not a clean failure. `Decode` becomes `ListText`. One difference to note: `Decode` asserted an even byte count, and the gen-list `ListText` did not. `ListText` also indexes `bytes[0]` and `bytes[1]` even after its size check fails. The shared version still needs a look for both points. Putting the even-length check there would benefit every caller.

The shared `Cell(value, index = 0)` emits exactly the markup the local `Cell` produced when no index is given. The shared `kHeader`, built through `Row`, yields the same `<Row>…</Row>\n` text. So `Book`, `SongCells` and every hostile case should produce byte-identical workbooks. The trouble is `Song`. The shared one has the signature `Song(int, pak, name = "n")` and writes the pak and `pak + "x"` columns. The local one is `Song(int, name)` and writes `p` and `s<index>`. With both visible, a call like `Song(5001, "a")` would be ambiguous or silently bind to the shared one, putting "a" in the PAK column. I'm renaming the local helper to `NamedSong` and keeping `SongCells` local, rather than rewriting every case in terms of the shared `Song`. The expectations depend only on the name column, and the hostile cases are about markup, not pak values.

Every use of the old local `Song` turns into `NamedSong`: the nested-tag cases, the unclosed-cell case, the long-value, NUL and malformed-UTF-8 tests, and the broken-tag test. Callers that take the shared `Song` don't exist here. The duplicate local `kHeader` and `Cell` go away. `Repeat`, `Book`, `Outcome` and `Names` stay as they are.

The other users move too. The gen-list tests drop their copies and turn `Statuses()` into a forwarder to `host.Statuses()`. That means the shared `RecordingHost` must keep the status-prefix filtering the old fixture did. The fuzz target stops defining its own host and file store. That file is also moving from the old cell feed to the row-cut functions as part of the generator rework, so its file-store usage has to match the shared `MemoryFiles`, which keys everything by path rather than holding one fixed workbook.

Tests should pin down that every hostile case still yields the same list files and names. The shared `Cell` and `kHeader` must render byte-for-byte as before, or the hostile cases test something else. `ListText` should still reject a missing byte-order mark. `RecordingHost::Statuses()` should return only status events, in order, so that `.back()` is the final status the gen-list tests and this file both compare against.